Runs started from the Windows window keep no run journal, so tovr-cli --undo cannot take back a change made from the window. Every run from the window should keep its journal in the usual place below the user's local application data, just as command-line runs do.

Today WinMain builds the FrmTovrWin32 window and shows it, but never hands its form a journal place, so runs from the window record nothing for undo. The other pieces now exist on Windows. DefaultJournalPlace resolves %LOCALAPPDATA%\tovr\runs, and the CLI has dropped its "Windows, for now" exception. So the window should do the same: make a JournalPlace, fill it with DefaultJournalPlace, and pass it to window.Form().SetJournal before the window is shown.

I ignore the error code on purpose. When there is no local application data folder, the place stays empty and the run's first line reports it, which is better than failing silently or refusing to start. The form test that skipped when no journal place existed no longer needs that guard. A check that a window run can then be undone through tovr-cli is probably still worth adding.